The History tab can name a snapshot root after the wrong folder. A Windows key keeps neither case nor the difference between "_" and a separator, so any scheduled, favourite or scanned folder with the same key may be shown, and opened, as the root. Once a schedule is removed, a different favourite or open folder can take its name. Snapshots should be named only by the folder that actually saved them. If two folders saved under one key, the key itself should be shown and nothing should open.

Today `win::snapshot_root_label` guesses. It walks `KnownRoots` in order: scheduled, then favourites, then the current scan. It returns the first list's folder whose file key matches, trimmed of trailing backslashes and shown in display form. It falls back to the key when that list holds two different folders. None of those lists records who wrote the snapshots. Suppose D:\my_stuff was scheduled and saved snapshots, is then unscheduled, and D:\my\stuff becomes a favourite or the open scan. The label silently switches to the decoy, and the change details' path line and the report follow it. On other platforms `snapshot_root_label` just reads the path back from the key, which is probably no better. Keys trim white space, so "my_stuff " and "my_stuff" collide too. A better list order cannot fix this, because the lists never held the answer.

So I drop `KnownRoots`, both `snapshot_root_label` overloads and `shown_windows_root`. I name roots from a record of roots that the save worker writes next to the snapshots, and I still pass the schedule in. `history_root_options` then takes that record and the scheduled paths and uses the new name's text. `known_snapshot_roots` and its callers have to go, and the pick list, the openable change path and the report root probably all need a look so they use the same name. The old table test goes. The new test should save twice from a scheduled folder, unschedule it, and make a same-key decoy the favourite and the open scan. It should then check that the option, the link and the report all still name the saving folder. Once a second folder has saved under that key, it should check that the key is shown and no link is offered.